When a restore is started from the install wizard, the file dialog for picking the backup opens wherever the installer happened to be started from or installed in. The till's own backup command has the same problem with its save dialog. Users then have to hunt for their backups from an unrelated folder. Both dialogs should open in the user's documents folder, or in the home folder if there is no documents folder. The GUI install tests should confirm that the restore dialog opens in the documents folder.

The restore path in the wizard probably hands the file dialog no starting folder, so Qt falls back to the current working directory. That is why it lands in the start or install folder. The till's BackupRun::run does this openly: it passes an empty QString to getSaveFileName. I want both to start in QStandardPaths' documents location. If that folder does not exist, a dialog told to start there falls back to the working directory again, so I pick the home folder instead. The install side gets its own InstallSettings helper rather than reaching into the till's documentsFolder, which probably belongs to a different target.

To test it, answerNextFileDialog already finds the active QFileDialog and its fileNameEdit before typing the path. At that point I can read dialog->directory().absolutePath() and append it to a list, m_dialogFolders, which init clears. The lambda now needs this as well as the timer and path. I keep a list rather than one string so failedRestoreIsNoSuccess can check that exactly one dialog appeared and that it opened in m_home plus "/documents", both normalised through QDir.

One catch is that setting XDG_DOCUMENTS_DIR in the environment is not enough. The documents location is read from user-dirs.dirs under the config folder, so TestEnvironment::isolateSettings has to write that file. If the config folder does not exist yet, the write fails silently. The documents folder itself must also exist, or the fallback to home kicks in and the comparison fails. Whether isolateSettings or the test creates these folders still needs a look.